The timing harness for the ledger and day-book screens gives wrong numbers for the day books. Before each run it clicks Cancel whenever that button is enabled. On the daily report, the daily trial sheet and the cash book, that is not how a user searches again: the user keeps the chosen day and presses Search on the screen as it stands. The measured runs should copy that. Separately, the account ledger's floor query names its columns without saying which table they come from, and now that it joins the VAT table, they should be tied to the ledger rows. That way the floor it measures against stays correct.

Right now `search` looks up a `bbtCancel` push button on the screen. If the button is there and enabled, it clicks it, and then it clicks `bbtSearch`. Every book in the measurement table goes through this same path: the customer ledger, the daily report VCI010, the daily trial sheet VCI030 and the cash book VCI050. On the ledgers this fits, because cancelling lets go of the last result and the search runs fresh. On the day books it probably does not. Cancel there likely resets or clears the chosen day, so the timed search no longer matches what a user does on a busy day, and it may not even land on the `busyDay` rows that the floors expect.

I could give each day book its own helper, or skip the cancel whenever a day is set on the screen. A separate helper would repeat the lookup and click logic. Guessing from the screen's state is fragile, and I can't be sure every day book exposes its day the same way. The simplest honest fix is a `cancelFirst` parameter on `search` that defaults to true. The callers then state how each screen is searched again. The ledger rows keep their current behaviour without any edit, and the three busy-day entries pass false. I'll add a short comment above `search` explaining why a day book is searched as it stands.

The condition needs care. Cancel is clicked only when `cancelFirst` is set, the button exists and it is enabled. Search is clicked every time, as before. If a screen has no `bbtCancel`, nothing changes for it either way. I should still check whether a day book with a result already showing behaves the same on the first and later runs without a cancel. If Search is disabled while a result stands, the run would silently do nothing, so I'll confirm the record counts stay non-zero across repeats.

The account floor query also needs attention. It selects `CONF_DATE`, `SLIP_NO`, `BALANCE` and the rest from `R` with a left join on `VZ100MS Z`. If `VZ100MS` shares any of those column names, and `SLIP_NO` appears in the join condition on both sides, the bare references are ambiguous or could resolve to the wrong table. I'll prefix every ledger column with `R.` and keep `Z.VAT_AMT` as it is. The month-total branch after `UNION ALL` has no join in the lines I see, so its bare names probably stay valid, but the column count and order must still match the first select.

To test this, each day book's measured search should return the same record count on every repeat, and that count should match its floor query for `busyDay`. The account ledger's floor query should run without an ambiguity error and match the screen's row count over the period.